The street and object layer readers each copy record fields into a new table row one hand-written assignment at a time. The same field-to-cell copying repeats in every reader. Adding a layer means writing it again, and a mismatched field and cell is easy to miss. The mapping should be declared once per layer and the copying done in one shared place, with no change to what the rows contain.

Today AddStreetRow and AddObjectRow each call AddCells(kCells) on their table, then move each record field into its cell with a separate row.At(...) = std::move(f[...]) line. Only the table and the field and cell indices differ between the two. So I'll declare a small struct pairing a field index with a cell index, and add a shared helper in the layer-loading header. The helper takes the table, the cell count, the record's fields and a std::span of those pairs, creates the row, moves each field in, and returns the row. Each reader can then keep a constant kPlaces table and still set the non-field cells afterwards. That means File for objects and streets, plus the box cells for streets. Returning the row matters because of those extra cells.

The span keeps the helper independent of table size. The fields vector is non-const because values are moved out. The fields stay moved-from after the call, as they are now. Objects map Position to the Points cell, so the table has to carry that pairing. The header needs <span>. Tests should check that each cell ends up with the same text as before for both layers, including File and the street box cells.